The boot sequence's header and code are tied to the concrete launcher window class. The window also has to call the boot step, so the two pieces include each other. The boot logic should depend only on what it actually uses from the window: its clock, its options flag, its status lines, progress forwarding and closing. Then the window and the boot code stay decoupled and the boot code stays easier to test.

Today boot_step, take_lock_and_start_updater and start_updater_thread all take a launcher_mw pointer. forward_progress casts the opaque window pointer back to launcher_mw, and boot_step ends the run by calling close_launcher_window directly. From the window, the boot code only uses elapsed_ms, options_shown, report_progress, update_status_texts (probably reached through start_updater_thread's refresh) and closing. Everything else is wxWidgets detail. I'll put those five things in a small abstract interface with a protected non-virtual destructor, and launcher_mw will inherit from it next to qorl_embedded_window. The boot header then forward-declares only the interface. A forward declaration alone would not remove the dependency, because the boot code would still need the full window type to reach its members.

launcher_mw loses its own options_shown and elapsed_ms. Their zero initialisers move into the base, so they leave the constructor's init list. The window marks update_status_texts and report_progress as override and adds close_window, which just calls close_launcher_window(this). The void* handed to updater_thread_main must now be a boot_window*, not a launcher_mw*. With multiple inheritance those two pointers can differ, so start_updater_thread has to pass the boot_window pointer it receives, and the worker and forward_progress must cast back to boot_window. A test could drive boot_step with a fake boot_window. It should check that the boot waits while options_shown is set, and that close_window is called when the lock stays taken for 3000 ms or when no image starts.